Sizing a workspace's coupled scratch is currently the caller's job. The wrapper's calculation object reserves it in its constructor, and the routine sits with the forward dynamics, so other coupled core code cannot reach it without depending on that module. The core itself should size the scratch whenever a coupled call needs it, so that callers of the core never have to remember to.

Right now reserve_coupled_scratch lives in the forward-dynamics source next to an anonymous-namespace no_block constant, and it is declared in that module's header. The Calculation constructor calls it eagerly for coupled models and also resizes coupled_inputs. The routine itself returns early for an uncoupled model. It also returns early when chain already has free_count() + 6 entries and positions has n, which works because chain is sized last. Otherwise it fills every per-DOF and per-group vector and sets chain[i] to i − 1. Because only the wrapper calls it, any other user of the core workspace depends on someone having reserved the scratch first.

I'll move the function unchanged into the coupling source, which now includes the workspace header, and declare it in the coupling header with a forward declaration of Workspace. Its one dependency, no_block, becomes a static constexpr member of CoupledScratch so both files share it, and the dynamics file aliases the member. Calculation then only resizes coupled_inputs. For that to hold, each core entry point that touches the coupled scratch must call the reserve first, and I still need to check them all. The early return keeps repeat calls cheap. A test should run a coupled model through a fresh workspace without any prior reserve, and it should confirm that an uncoupled model leaves the scratch empty.